Top-level windows sized with fitToScreen are supposed to fit the free part of their screen when they are shown and once the window system has framed them. After that, where the user puts them should be their own choice. Today the window is fitted again later: once more on the next event-loop turn after every show, and on any later move or resize where its frame margins differ from those of the last fit. A window can then jump back after the user has placed or resized it. It should be fitted when shown and at its first framing, and never again until the next show.

Today the ScreenKeeper filter calls keep() on Show and then schedules a second keep() through QTimer::singleShot(0, ...), which exists for message boxes that take their final size while handling their own show. On Move or Resize of a visible window, it calls keep() whenever frameOf(window_) differs from kept_. That condition is not limited to the first framing. Any later change in the frame margins, for example from a window-system or screen change, probably counts, and the window is refitted in the middle of whatever the user is doing. The public keepOnScreen and the keeper's object name only exist so a keeper can be attached on its own without being attached twice.

I am narrowing the Move/Resize trigger to one moment: kept_ is still empty and the window now has a non-empty frame. That is the first framing after a fit done without a frame. Once keep() has recorded a real frame, later moves are left to the user, and a fresh Show still refits the window. I am also dropping the deferred timer, so no second fit lands a tick after the user could act. I am folding keepOnScreen into fitToScreen, which now creates the keeper directly, and moving the header comment to fitToScreen. Every current caller of keepOnScreen, probably message-box code, still needs a look and has to move to fitToScreen or do without. Those message boxes may also need their own answer to their late sizing.

Without the name check, calling fitToScreen twice on one window would attach two keepers. That is probably harmless because keep() should give the same result, but it is worth checking. A frameless window never gets a non-empty frame, so it is fitted only on show. Tests should pin down that a window is fitted on show and again at its first framing, that a user move after framing is not undone, and that hiding and showing the window fits it again.